The card-assembly marks (strip numbers, bar numbers every so many bars, titles on later strips, butt or overlap joins, rest splits, blank length, looping) are not saved in the song file. After each print they are lost. Remember them between prints and program runs, and number strips by default on a new installation.

The settings header already keeps import options, folders, recent files and device mode in QSettings. The song file keeps `PrintOptions`, but the assembly choices are not part of the song. So each new song or each new run starts the marks over, and the test fixes the song's `stripNumbers` at 0. I am adding a "Card" section with a load function and a save function, next to the import options. Loading writes only `options.stripNumbers`, which reads as on when the setting is missing, and leaves the rest of `options` alone. It resets `assembly` to its defaults and then reads each value. Values out of range fall back to the defaults: bar numbers other than 1 or every fourth read as 0, overlap outside its min/max bounds reads as the default, and blank outside 0 to the longest blank reads as 0. Join is stored as the string "butt" or "overlap".

The print flow probably has to load the marks before it shows the dialog and save them after. A test should show that a cleared Card section shows strip numbers checked, that bar numbers 4 and strip titles persist into a later flow, and that the song's stripNumbers becomes 1. The window-versus-export pixel test needs the marks saved explicitly, because the command line does not number strips.